The barcode drawing routine can optionally centre the symbol inside a box width. That makes it unclear where the bars land, and mixes layout into drawing. The bars should always start exactly at the given x so their position is predictable. Callers decide placement.

Today `CCode128::DrawBarcode` takes an optional `boxWidth`, defaulting to 0. When it is positive, the left edge is `scaled(x, sx)` plus half the difference between the scaled box width and `symbol.ModuleCount() * module`. Because the difference uses device units and integer division, the start can shift by rounding. If the symbol is wider than the box, the difference goes negative and the bars start left of x. If the text cannot be encoded, the module count is probably zero, so the empty symbol is pushed half a box to the right. I'd rather `left` be just `scaled(x, sx)` and leave centring to whoever knows the layout. Keeping the parameter and fixing its rounding would still leave two placement modes in one routine.

The header signature and its comment have to drop the box-width wording. The text under the bars stays centred by measured width, and at x when nothing encodes. Any caller that passes a box width still needs a look. It probably has to work out the offset itself, perhaps from `GetWidthB`. A test should check that the first bar starts at `scaled(x, sx)` for several `sx` values, including text that cannot be encoded.